When a server goes silent just as a linked read finishes, ending the read's transactions can wait the full time bound once for every helper connection. The total wait then grows with the number of helpers. After the first helper fails to end, release should stop paying the bound again for each remaining one. A read done entirely on the own login, as happens when a role allows only one session, should also end within the bound, and the link should work again afterwards.

Today `ReadAhead::release` walks `m_helpers` and, for each one, calls `m_conn->EndRead(h->dbc)` and hands the result to `GiveBack`. If the server has gone quiet, each `EndRead` waits the whole bound before giving up. With several helpers that wait is paid several times over. Once one helper's transaction has failed to end, the others will almost certainly fail the same way. So I want to cut each later helper's login with `CutLogin` before its `EndRead`, so that call fails quickly instead of waiting. I considered cutting every helper up front, but a healthy server should still get a normal rollback, so I only start cutting after the first failure. The own login, `m_conn->Hdbc()`, must never be cut here, because another read may be using it. That makes it the one connection after the first failure that can still pay the full bound.

That own-login path is what the test should pin down. I use a role allowed one session (`RoleConnect("hush", 1)`), so every row comes through the own login. A `ReadAhead::Probe` makes the server silent at `20000 - detail::kFirstRows` rows. The test should check that the sum is still complete and that the whole read takes at least 2s but under 8s. It should also check the test's `told` and `ended` counters. After lifting the silence, it waits for the role's sessions to drop to zero, then checks that `RecordCount` returns 20000. That shows the cut login gets replaced and the link is usable again.